The GDI emulation layer implements more of the Win32 drawing API than the program uses. SetDCBrushColor, CreatePen and CreatePenIndirect, OffsetRgn, GetRgnBox, PtInRegion, IntersectClipRect, ExcludeClipRect, GetClipBox, GetObjectType and CreateCompatibleBitmap all appear to have no callers outside their own tests. Per-DC brush and pen colour state is carried around only to serve SetDCBrushColor. Every unused entry point is code to maintain and keep matching real Windows behaviour. Trim the layer to what callers need. Drawing with the stock DC_BRUSH and DC_PEN must still give white and black.

In the drawing code, three helpers resolve colours. BrushColour turns a brush handle into a COLORREF. SelectedBrush and SelectedPen read the DC's selected brush and pen. Each one checks whether the handle is the stock DC_BRUSH or DC_PEN. If it is, it returns the DC's dc_brush_color or dc_pen_color instead of the object's own colour. The only thing that ever writes dc_brush_color is SetDCBrushColor. There is no setter for dc_pen_color at all, so it always keeps its default of 0. The defaults on DeviceContext are 0x00FFFFFF and 0, and they match the stock objects, which are built as a white solid brush and a pen with colour 0. So unless someone calls SetDCBrushColor, these special cases never change the outcome.

I want to remove SetDCBrushColor. Its only purpose is to feed those special cases. Once it is gone, the two fields and the stock-handle comparisons carry nothing. BrushColour then no longer needs the Op argument, because it only used op.dc for the DC brush colour. I will drop that parameter and update FillRect, FillRgn and FrameRgn to match. SelectedBrush and SelectedPen still take op, because they read brush_log and pen_log from op.dc. They simply return the logged colour.

The rest of the pruning follows the same rule: remove the API surface with no users. That covers CreatePen and CreatePenIndirect, OffsetRgn, GetRgnBox and PtInRegion in the region code, and IntersectClipRect, ExcludeClipRect and GetClipBox. It also covers GetObjectType and CreateCompatibleBitmap, together with their declarations and the comments that describe them. I considered keeping SetDCBrushColor as a thin stub. But a stub that accepts a colour and ignores it would be worse than a link error, because it would fail silently. Removing the whole feature is the honest choice. I still need to confirm across the project, by searching and then building, that nothing calls any of these functions. A link failure would show me quickly if I am wrong.

There are a few edge cases to check. The stock DC_BRUSH must still fill white and DC_PEN must still draw black. That now comes straight from the colours the stock objects are built with, so I will rewrite the comment in the stock-object setup to say so. System-colour brushes, the values 1 through 31 that map to COLOR_x + 1, go through SysColour exactly as before. Hollow brushes and PS_NULL pens still return false. Once CreatePen is gone, the only pens left are stock pens. That means pen width, and the round-cap branch in SelectedPen that depends on it, can only be reached through whatever the stock pens carry. Probably nothing depends on wider pens now, but it is worth a thought.

The classic-draw test creates a red pen with CreatePen, so it must change. I will select the stock WHITE_PEN instead and expect white borders and lines with alpha 0, that is 0x00FFFFFF, at the same pixels as before. I will drop DeleteObject for the pen, since stock objects are not deleted. GetCurrentObject must still report the selected pen. Any tests for the removed region, clip and object-type functions go as well.

A useful extra assertion would check DC_BRUSH and DC_PEN directly. If I select them and draw a rectangle, the interior should be white and the border black. That would pin down the behaviour the special cases used to provide, so that removing them cannot quietly change what those stock objects draw.